Deleting a catalogue entry still in use can silently destroy other data. Deleting a theme lets the database remove its individual contacts. Deleting a university takes its faculties with it. Other rows, such as users of a counsellor, simply vanish from every screen. A user who is the only one allowed to manage users can be deleted, which locks everyone out of user management. Such deletes should be refused with a clear German message. It should name the entry, list what depends on it and point to “Suchen und Ersetzen”. Harmless references, such as a client's marital state, must still allow the delete.

Right now a catalogue data module collects dependency lines through CheckDependency, one formatted count per registered query, such as "1 Klient(en)". These lines only describe what hangs on a row; nothing stops the delete. What happens next is up to the database. A trigger deletes the individual contacts of a theme, faculties go with their university, and rows whose readers join the catalogue entry drop out of view. So a user who confirms a delete can lose far more than the one record.

I want the data layer to answer one question before deleting: is there a reason to refuse? It should return an empty string when the delete may go ahead, and otherwise the full message. Delete should then throw EDeleteRefused with that same text inside its own transaction, so the rule holds even when a caller skips the check. I prefer this to making every dialog count and decide, because the knowledge of which references are fatal belongs with each module's dependency list. For that, each dependency needs a kind, blocking or merely informative, plus an optional query that returns the dependants' names. The modules also need their own wording, such as "Die Beratungsart" and "einer anderen Beratungsart". The older AddDependency/CheckDependency pair in TDMCatalogue goes, and CheckDependency keeps reporting all lines, harmless ones included.

The message format is fixed. It begins with "%1 kann nicht gelöscht werden, solange diese Datensätze davon abhängen:", then one line per blocking dependency that has dependants, then "Ordnen Sie diese zuerst mit „Suchen und Ersetzen“ %1 zu." Lines with a name query list the names sorted, so "Jura, Medizin" and "Frau C, Herr B". Lines without one show only the count. The Betreuer case shows both kinds together: a count of contacts, then "1 Anwender: anna". The Studienrichtung line reads as a sentence about clients who chose it. Because the message advises search and replace for a counsellor kind, BetreuerArt probably has to offer it now. So my existing check that some class does not offer it should use TBOFamilienstand instead.

Users need a different rule. A user is refused only if they hold right 4 and no one else who could actually log in holds it. A second holder whose counsellor id points to no counsellor cannot log in and must not count. A user without the right may always go, even when nobody holds it. That refusal has its own text without the search-and-replace advice.

For harmless references I need a counter-example. Familienstand still reports "1 Klient(en)" through CheckDependency, but DeleteRefusal returns nothing. The delete succeeds, and the client survives without a marital state. The same test deletes a user who lacks the right while no one holds it.

The main test is data-driven over the class, id, setup SQL and expected message, so QTest needs const TClassInfo* declared as a metatype. Rows are never cleaned up, so each case uses its own id range (1100, 1200, and so on). A case cannot see another's leftovers through those ids. The user case first clears right 4 from everyone. For every case I check the refusal text, then that Delete throws the identical text. I also check that the business object keeps its id and that every table's row count is unchanged before and after. That last check needs a small tableSizes helper on a fresh connection. The dialog tests in other files get the same checks through the screens.